The designer keeps the "database to read when a definition names none" separately in the data panel and the page view, so callers must set it twice and the two can disagree. Make it one setting shared by the whole designer. Also, a preview fault from an old definition stays shown after New or Open, and it should be cleared.

Today TDataPanel and TPageView each have their own SetDefaultDatabase. The panel stores the path, clears its caches and rebuilds. The page view passes the path to its rendering and marks it stale. The sample launcher calls both, and a test helper goes through a separate SetDesignDatabase. The inspector's checks and the preview need the same value, so the clean fix is to move the setting into TDesignDocument, which every part already holds. I'll add DefaultDatabase/SetDefaultDatabase there. The setter returns early when the path is unchanged. Otherwise it emits Changed, so listeners reread what came from the old database. It must not push an undo command, because this is not an edit. The page view then fetches the path at rebuild time, and the panel's Database() reads it from the document.

For the stale fault, Reset should emit a new Replaced signal after its existing signals, and the report actions connect that signal to the fault bar's Clear. A test should check three things: setting the same path emits nothing, a new path leaves the undo stack clean, and a fault is cleared after a Reset.